Pressing Escape does nothing useful in dialogs today. On desktop, Escape should dismiss a dialog the same way its own controls do: by pressing its Cancel button, or else its exit button, or else its OK button. A dialog with none of these should leave the key alone, so the program can still use Escape as its close key.

Right now CDialogWnd::AddButton only builds the button from its GUI section. The dialog keeps no record of which button closes it, so it has nothing to answer when the window layer offers it the Escape key. The base Escape answers false. The description sections already name their buttons consistently ("..._cancel_btn", "..._exit_btn", "..._ok_btn"), so I can pick out the candidates from the section name using SectionNameEndsWith as the buttons are added. That avoids touching every dialog. I keep four slots in priority order. Slot 0 is for one that a dialog sets explicitly through SetEscapeButton, and it overrides the name match.

Escape walks those slots. It clicks the first button that exists, is shown (made and visible) and has input enabled, then answers true. If none qualifies it answers false, so the key falls through to the program. Clicking goes through the button's own Click so the owner sees the same click message a tap would produce, with no extra path to keep in sync. A test should show three things. Cancel wins over OK when both are present. A hidden or disabled Cancel falls back to exit or OK. A dialog without such buttons returns false.